Customer service does not work. The portal page asks for it (the "ShowIM" request), but the main window ignores that request, and the customer-service plug-in files are never placed beside the program. The page's request should reach the game window, whether the game opens before or after the request. The plug-in files should sit in the program folder, with no leftover archive.

Today the WM_SHOWIM handler in CMainWnd::Dispatch does nothing; its comment says setup waits for the game window. The game window is getting a customer-service object that takes the page's text through SetUpCustomerService. So the main window only needs to pass state_.imText on when TheGameWindow() exists and the text is not empty. The portal hides while the game is open, so the request usually arrives before any game window exists. The game window picks up the stored imText itself in its own OnCreate. That means the main window needs no queueing of its own: it forwards only while a game window is present, and a later request simply replaces the earlier one.

The plug-in also needs its files in the program folder. I will call EnsurePluginFiles(state_.programFolder) in OnCreate, after the tray and boss-key setup and before the portal may be created, so the files are in place before any page can ask for customer service. Exactly what that helper does with the archive still needs a look on its side.

Tests should cover three things. A request with no game window open does nothing. A request stored before the game opens is taken up by the new game window, and a later request updates the parts it holds. An installed copy has every plug-in file and no main.zip.